Choosing an output folder or an FFmpeg binary from Settings blocks the whole application: the folder dialog runs a modal loop inside the settings window. GTK lists a folder on the loop of the process that shows its dialog, so a folder with many files stalls the tray. The choosers should show without waiting, and the chosen path should be stored when the user answers. Cancelling should change nothing. Only one chooser per settings window should be up at a time, with a newer request replacing the older one. A path that is not UTF-8 should be kept byte for byte.

Today SettingsView takes two Chooser functions that synchronously return an optional string. When they are empty, the constructor falls back to lambdas that build a QFileDialog and call exec(). That nests an event loop inside the settings window, and the result comes back through toStdString(), which forces UTF-8 on the path. The tests fake this by setting nextFolder and nextFFmpeg before each call. That only works because the call returns at once.

The project already has a FileChooser abstraction with show(request, answer) returning an Id, plus withdraw(Id). Its desktop implementation is moving to a helper process, so GTK's slow folder listing no longer stalls the tray's loop. I'll make SettingsView take a shared_ptr<FileChooser> instead of the two Chooser functions and route both buttons through one choose() helper. I'm not keeping the synchronous signature with a blocking call inside, because blocking is the fault being fixed.

The answer arrives later, so there are edge cases. First, the view may be gone when the answer comes, so the callback holds a QPointer and returns if it is null. Second, a second request while one is still up should withdraw the old one, and the destructor should withdraw too. I'll keep the shown Id in m_shownChooser and clear it when the answer arrives. Third, an empty answer means cancel and changes nothing. Fourth, the stored string comes from path.native() so the bytes are kept as they are. Fifth, with a null chooser the buttons do nothing. The header has to include FileChooser.h and Preferences.h and declare the destructor, and callers that passed Chooser lambdas probably need updating.

The fixture will use a FakeFileChooser that records requests and lets the test answer them. The tests should check a few things. The folder button asks with Mode::chooseFolder and the FFmpeg button with Mode::openFile. Answering with an empty list leaves customOutputPath unset. Two chooseOutputFolder calls leave only one chooser shown. Answering with a path stores it.